The compile driver source does two jobs at once. It holds the compiler's session with the shell: staged start-up, the shell's settings and the record of the last compile's options. It also runs a whole compile request: the library-directory check, the BIOS pass and the program pass. This makes both harder to read and change, and it pulls in headers only the request needs. I want the request to live in its own unit, running on the session, with no change in behaviour. I also want to drop the stored copy of the BIOS file type, which duplicates the shell's live setting.

Today the driver file's anonymous namespace holds two groups of code. DriverState, ChooseConfigPath and CurrentOptions serve the session. ReadLibDirFile, RefuseLibDir, BiosCompileScope and RunPass serve only CompileFile. CompileFile reads the library directory file and refuses the compile with a stop box if the file is missing or lists nothing. It snapshots the BIOS file type into DriverState, sets the warning limits, and, if BiosFirstFlag is set, runs the BIOS pass under a scope that restores the path, the frame and the message-output state and resets the BIOS flag to false. Then it runs the program pass. The float environment, the filesystem and exception headers, restext and the two text-length constants are all there only for that request path.

My plan is to move CompileFile and its helpers as they are into a new compile_request unit. The driver header's comment will then describe the session and point to compile_request.h for the request. The catch is that CompileFile reaches the shell through State().shell, and State() is file-local. I don't want to expose DriverState. Doing that would leak the stage machine, the options record and the index pointer to a unit that needs none of them. So I'll add one narrow accessor, CompilerShellInUse(), which returns the installed shell, or null if none is installed. It pairs naturally with SetCompilerShell.

The biosFileType field is written only in CompileFile and read only through DriverBiosFileType(). GetBiosFileType() already asks the shell for the same setting live. The two differ if the setting changes between a compile and a later read, or if it is read before any compile has taken the snapshot, and keeping a second source for one value invites that drift. I'll drop the field and the accessor rather than move the snapshot into the new unit. Before I remove it from the header, I still need to check every caller of DriverBiosFileType and point each one at GetBiosFileType. I'd guess there are few or none, but I'll confirm that by search. If some caller truly depends on the value as it was at compile start, I'll have to rethink.

Edge cases to keep exactly as they are: RefuseLibDir still clears the error list and closes the please-wait box before it shows the stop box, and it returns kCompileFailedBit. ReadLibDirFile still treats a resolvable folder as no file. BiosCompileScope's destructor still resets BiosCompileFlag to false whatever it was before. RunPass still rethrows xErr untouched and turns any other std::exception into xInternal. CompileFile dereferences the shell with no null check, so calling it before SetCompilerShell stays undefined, as it is now. The new unit needs its own kModule constant with the same text, so that internal-error reports still name the same module.

Other things have to follow. The header loses the CompileFile declaration, so every caller must include compile_request.h, and the new unit has to be added to the build. The driver file loses the includes that only the request used, which makes it lighter. The input-side cleanup going on alongside this touches different files and doesn't depend on this move.

For tests, I want each refusal path pinned down: a missing file, a folder at the path, and an empty listing. Each should give kCompileFailedBit and one stop box naming the path. I also want a check that a failing BIOS pass returns its status without running the program pass, and that the compile path, the frame and the quiet state come back unchanged after the BIOS pass, including when it throws. Another test should confirm that a std::exception from CompileProgram comes out as xInternal. Finally, CompilerShellInUse() should return null before SetCompilerShell and the installed shell after it.